When the user moves onto a picture whose decode-ahead has been queued but not yet started, the viewer decodes it itself and the background worker later decodes the same file again. That wasted decode delays the next decode-ahead request. A picture taken over by the caller should not also be decoded by the worker.

Today `PictureAhead::collect` waits only when the worker is already running a decode of the same path. It then hands out a ready result if one exists. A request that is still pending is left alone. So when the worker is busy with something large and the user reaches the next file first, the caller decodes that file at its own priority. Afterwards the worker picks up the stale pending job and decodes it a second time, and any newer request queues behind it. The fix is to drop `pending_` under the same lock in `collect` when it matches the path. I prefer that to letting the worker notice later that nobody needs the job. The caller is committed to its own decode at that point, so cancelling immediately is simplest. The header comment on `collect` should also say that a job not yet started is cancelled.

For the test, I request a big bitmap and then a small one, and collect the small one while the worker is probably still busy with the big one. After `waitIdle`, a second `collect` of the small one must come back empty, because a result there means the worker decoded it again. The benchmarks now call `waitForDecodeAhead` after `Debut`, probably so that the first timed step isn't counted against a cancelled job.